The bad-asset test file carries an include it does not use: the audio source header. It also uses decorative dashed banner comments to split scenes, sprites, sounds and records into sections, and the test names already make those groupings clear. I want the unused dependency dropped and the banners removed so the file reads cleanly and pulls in only what it needs, with no change to what any test checks.

The file includes both AudioManager.h and AudioSource.h. The sound test, ZeroByteAndCorruptMp3sLeaveARunningSceneSilent, seems to check only that each slot has a null owner. It probably reaches that through the audio manager and does not name the source type directly. I still need to confirm that nothing in the file depends on AudioSource.h, and that AudioManager.h does not rely on this file to include it first. A build of the test target settles both. The dashed lines, "scenes", "sprites", "sounds" and "records", carry no information that the TEST_F names and definitions like the constant kValidScene and the function Crc32 don't already show. The comment explaining why root is held to file modes is real documentation, so it stays.

I considered keeping the banners and only trimming the include. But they duplicate the structure the test names already give, and they drift as tests move. Removing them is purely cosmetic. No assertion, expected message string or test fixture changes, so no new test is needed. What matters is that the existing BadAsset tests still compile and pass unchanged. In particular, the exact assertion text in BadScenesEndWithAMessageNamingTheFileAndLine must stay intact while I edit nearby lines.